When ntfs-3g tools such as ntfsls or mkntfs, or the ntfs-fill helper, are missing, the NTFS reader tests quietly skip. On a machine that is meant to have every tool, that hides lost coverage. Missing external tools should be reported consistently and visibly, the same way in every filesystem test.

Today the NtfsReaderOnBuiltDisk fixture's SetUp calls fstest::MissingTools for ntfsls and mkntfs and checks CanBuildNtfs. On either failure it calls GTEST_SKIP with a message. A skip looks almost the same as a pass in a run summary, so an incomplete CI image goes unnoticed. The same pattern appears in the other NTFS and disk-builder tests. I want one shared macro, ZELVORIN_MISSING_TOOL, from tests/support/MissingTools.h. It probably skips by default and fails when the environment asks for every tool to be present. That policy lives in one place, which is better than adding a check to each fixture. It also has to accept streamed messages the way GTEST_SKIP does, so the existing text stays the same.

Here the change is only to include the header and swap both skip calls. The ASSERT_TRUE on disks_.Build and the rest of SetUp stay untouched. A test should pin down both behaviours: with tools missing, the default still skips, and the strict mode reports a failure that carries the missing tool names.